MP3 files whose ID3v2 tag holds a very large number of frames need to be read correctly. The usual title, artist, genre, year and track fields must still come back as clean UTF-8. The reported length must also stay right, so that oversized tags neither break nor slow down reading the common fields.

The tag-reading test in ResourcePlugin builds MP3s from mp3_options: latin-1, UTF-16, line breaks, and ID3v2 preferred over ID3v1. It checks the title, artist, genre, year and track. It never sets an unusual frame count and never looks at the length. A tag stuffed with thousands of user text frames is a plausible input that the plugin should survive. It should read only the frames it shows and still work out the duration from the audio that follows the tag. I give mp3_options an extra_frames count and a with_extra_frames setter, so the fixture writes that many user text frames after the ordinary ones.

I add two cases. The first is 20000 frames with a latin-1 tag. The second is 2000 frames with a UTF-16 tag plus an ID3v1 tag, which confirms that v2 still wins. For every case I also expect seconds to be "1". That pins the length across all encodings, not only the oversized ones. Whether the reader caps or skips frames still needs a look in the plugin itself.